After a rejoin, when the server has lost entries that this seat had already shown, the notice always says that nothing seen here is missing. That is no longer true. The server may refuse to take back entries that other seats wrote, because it no longer knows those seats, for example after a freshly created database or an old backup. The notice should claim completeness only when nothing was held back. Otherwise it should say how many entries of other seats this seat is keeping and that it will hand them back once their seat has signed in again. The join request must also carry this seat's key.

Today `Link::joinRequest` fills the request with seat, seen position and hash, start date and time, and pending entries, but not the seat's own key. So the server cannot tie this seat's submissions to the seat it registered earlier. I add `request.key = m_queue->key()`. This probably needs a `key()` accessor on the queue and a matching field on `JoinRequest`, both of which still need a look. On the server side, entries this seat restores for other seats can now be refused when their seat's key is unknown. The server reports that count back as `result.withheld`, which `JoinResult` has to carry. The restore store also gains a way to keep those commands for the operation until their seat returns.

In `tellRejoined`, both the Behind and the Gone messages end with a fixed "es fehlt nichts, was hier zu sehen war." That statement becomes wrong as soon as anything is withheld. I could write separate message variants for withheld and not withheld. That would double two long strings, so I make only the ending vary instead. The ending is "; es fehlt nichts, was hier zu sehen war." when `withheld == 0` and a plain "." otherwise. It goes into the existing `arg` calls as one more placeholder. In the Gone message the placeholder is `%4` after date, time and count, so the multi-argument `arg` still fills the lowest-numbered markers in order.

When `withheld > 0`, a separate sentence is appended. It says how many entries of other seats the server does not take from this seat, why, and that this seat keeps them and gives them back once their seat has signed in again. The singular and plural forms follow the same pattern as `restored`. The sentence is appended whatever the gap is, so a plain rejoin without a gap that still withheld something gets the base line plus the note. It comes before the new-operation sentence, which is unchanged.

A test should check both gap kinds with `withheld` at 0, 1 and more than one. At 0 the completeness clause must appear and the note must not. At 1 it must read "einen Eintrag". At more it must read "%1 Einträge" with the number, the sentence must end in a plain period, and no completeness claim may appear. It should also check that the join request carries the queue's key.